The desktop notifications only cover term milestones. They should also announce each own date on its first day. They also need to react when the term changes, so a milestone or own date that becomes today's is still told. Everything that shows the count should get the same count the main window shows.

Right now the broadcast to displays is two separate calls. ShowCountOutside passes a figure and an end-of-service string, and ShowDaysOutside passes a days count. The tray computes its own progress line from the current time. The notifier works out days left from TermCalendar.endDay(). So each display rebuilds pieces of the count, and nothing tells a display that the term was edited. I want one bundled CountReport handed to showCount, so the tray and the notifier get the figure, end of service, progress and optional days from the same source as the main window. Then ShowDaysOutside can go. I also want a TermChanged broadcast that calls termChanged on every display.

The interface change reaches CountDisplay, the tray, the test's RecordedDisplay and the notifier. The notifier has to keep the last known days, because a report may carry no days. When the term changes it clears m_dayLookedAt so it looks at today again. Tests should pin down a few things. An own date is told once, on its first day. A range names its last day. A term change on the same day triggers a fresh look. A report without days, before any report with days, does not announce anything.